The log can land in a folder that exists but where no file can be created, so nothing is written and nobody is told. Such a folder should be refused, with a line saying why, and the log written in the fallback folder instead, so a log always exists.

Today GetDefaultLogFolder creates the per-user folder under local application data. It falls back to the temporary folder only when there is no local application data folder, or the folder cannot be made or names a file. A folder that passes those attribute checks but refuses file creation is accepted anyway, and the log is silently lost. The same gap exists for a LogsRootDir override. The fix is to try the real log file in the candidate folder, so both checks need the file name: GetDefaultLogFolder and AcceptLogsRootDir gain a fileName parameter. A shared FindLogFolderProblem takes over the "names a file" check and adds the write test. I would rather try the actual file than inspect ACLs, because only an attempt shows what Windows really allows.

To test the unwritable case without depending on the real application data folder, I'm splitting out GetDefaultLogFolderIn with the base folder as a parameter. Tests should pin the exact refusal line, "the log file cannot be written there (error 5)", for both paths. Every caller needs the new argument, including this renderer test, which now passes "Pondwick.log". The probe probably leaves the file behind, so the default-folder test deletes it before removing the directory.